The test helpers each roll their own version of the same chores. The file-test fixture makes its own temporary folder with mkdtemp and removes it itself. It resets the front end's xboard mode by hand. It also defines a private class that captures standard output, while other tests use their own capture class or gtest's internal capture. The endgame tests do the same with a pid-named folder. The wanted outcome is one shared way to do each of these chores, so every test cleans up the same way and nothing leaks between tests.

Today c_file_test's SetUp records the current path and builds a folder from a "/tmp/pawnstorm_files_XXXXXX" pattern. It changes into that folder and sets test_output.xboard_mode to false. TearDown resets xboard_mode, returns home and removes the folder. If the ASSERT_NE on mkdtemp fails, SetUp stops early, but TearDown still tries to go home and remove an empty path. The header also carries c_captured_output, which swaps std::cout's rdbuf.

Around it the same ideas repeat in other forms. The endgame test's table_folder names its folder after getpid. Another test uses a class called c_cout_capture. The loaded_tables fixture calls testing::internal::CaptureStdout. The command reader has a c_clock_guard. So I am moving each chore into a shared support header: a scratch folder that owns its path and removes itself, an output capture, a front-end guard that restores test_output, and shared position helpers. The fixture then holds these as members instead of doing the work in SetUp and TearDown.

Member order matters, because members are built in declaration order and destroyed in reverse. The guard comes first, then home is taken from current_path() before anything moves, then the scratch folder. TearDown only changes back to home. After that the folder is destroyed and removed, and only then does the guard restore the front end. So the folder is never deleted while it is still the working directory. SetUp now just enters folder.path() and sets console mode. The header's own comment drops the mention of capture, but callers still reach c_captured_output through the new include. Other users need updating: the endgame square() becomes square_named, legal_move becomes move_named, and c_cout_capture becomes c_captured_output with str(). Tests should show that the working directory is restored and the scratch folder is gone after each test. They should also show that xboard_mode comes back false even when a test sets it to true and never resets it, as the book player test now does.